A custom run over a large page still hits a memory peak when its output is written. The expansion builds the text in pieces, but they are joined into one wide string before writing. The output should reach the file without ever being held joined.

Today runCustom calls expandTemplate, which builds its output in PiecewiseText pieces of about a megabyte and then joins them into one string. That joined string goes to writeOutput, which hands it to TextFile::takeText. The join briefly holds every piece and the full string at once, which works against the point of building in pieces. I want the pieces to reach the file as they are. So I'm adding an expansion that returns the vector of pieces. I'm also giving writeOutput an overload that takes pieces and passes them to a new TextFile::takePieces. The single-string writeOutput should just wrap its text as one piece.

TextFile then has to encode the pieces one after another at close, with the CR counting done across piece boundaries so a CR ending one piece still pairs with an LF starting the next. The existing expandTemplate stays and joins the pieces for its other callers. Tests should pin that a multi-piece output, including a CR/LF pair split across pieces, writes the same bytes as the joined text. They should also pin that a failed template still writes the partial output and reports failure.